The query fuzzer checks only loose properties. It confirms that the query never throws and always shows "Error" or a number with six decimals. For texts made only of ASCII digits, it confirms the named cell or the limit error. It says nothing about any other text: signs, spaces, exponents, fractions, or overlong digit runs. In those cases it cannot tell whether the number test and the value used for the limit check agree with a trusted reader. When glibc is available, the fuzzer should hold every input to glibc's reading and printing in the "C" locale. Any disagreement should become a failure.

Today the fuzzer in LLVMFuzzerTestOneInput only does an exact comparison for pairs of plain ASCII digit texts. For those it expects the formatted cell when both are at most MaxCount, and Error otherwise. Every other input only has to have the right shape. That leaves rt::IsNumeric and rt::TextToDouble unchecked on most of what a fuzzer produces. A text that one of them accepts or reads differently from the C library would slip through silently.

I want an independent reference, and glibc's strtod_l plus snprintf in the "C" locale is the natural one. I put the oracle in a shared test header, number_oracle.hpp, behind MIRTOLK_NUMBER_ORACLE. That way the fuzzer and the seeded unit tests in the runtime and query suites use the same CLocaleNumbers reader and QueryAnswer model. I keep one lazily built instance, leaked, so its locale object is never torn down between inputs.

For each of white and black I check two things, and for the answer a third:
- IsNumeric must agree with whether glibc reads the whole text.
- Where it reads, TextToDouble must match glibc's value to the bit, compared through bit_cast. A plain == would let -0.0 pass for 0.0, and NaN would never compare equal.
- The shown answer must equal QueryAnswer given glibc, both texts, MaxCount, and a lambda over Table(). In other words, it must be glibc's "%.6f" of the cell its reading names, or Error.

The existing digit-only check stays as it is; it holds even without the oracle. Builds without glibc simply skip the new block. The edge cases worth pinning are the seams of the number rule and exact values at and just past MaxCount. The unit suites replay the same checks with fixed seeds, so a fuzzer find can be turned into a table row.